The data-entry area of the main form does not work yet. Typing in the species and site combos gives no type-ahead completion. The Today and Add buttons do nothing, and the date field cannot open a picker. An entered record can also duplicate one already in the month file without any warning. Entry should behave like the old form: quick completion, one-click dates, adding records, and catching duplicates before they are saved.

Today formData builds the window and menus in its constructor, and the entry-area widgets from buildEntryArea sit there with no behaviour attached. Beside cmdClear_Click, cmdQuit_Click and cboYear_Click, I'm adding slots named in the same style: cboSpecies_Change, cboSite_Change, cmdToday_Click, cmdAdd_Click and txtDate_OpenPicker. I'll keep the signal hookups out of buildEntryArea and put them in a separate wireEntryArea, called after buildMenus in the constructor. That way layout and behaviour stay apart. The type-ahead logic goes into a small ComboTypeAhead helper, one each for species and site. I'd rather not subclass QComboBox, because the combos are already built. Opening the date picker, for example on a click or key in the date field, needs an eventFilter override.

For duplicates I'll keep a DuplicateIndex member, so the header must include records/DuplicateIndex.h rather than forward-declare it. There is also an m_duplicatesDirty flag, so the index can be rebuilt lazily after the store changes instead of on every keystroke. RecordExists(fields) answers the check that cmdAdd_Click makes. Tests should pin down that an identical field list is reported as existing, and that after a load or clear the dirty flag forces a rebuild so stale entries don't block valid records.